The backup export does not produce the exact text that the backup file format promises. Output goes through Qt's JSON document layer. That layer leaves "/" unescaped, and the writer controls only the values, not how the text is laid out. The file should come out byte-for-byte as specified. That means four-space indentation with one member per line, members in sorted key order, and text as raw UTF-8 with every "/" escaped. Dates stay whole-second UTC with "Z", identifiers stay upper case, and empty optionals are left out. Exports should then be stable and comparable.

Today JsonFieldWriter fills a QJsonObject. Each DTO's toJson builds its own writer and returns that object, and BackupDocument::toJson nests the DTO objects into arrays through toArray and the QJsonArray overload of set. The only formatting the writer controls is value text, through dateText and uuidText. Indentation, escaping and key order are all left to whatever turns the QJsonObject into bytes later. Member order probably comes out sorted only because QJsonObject keeps keys sorted, not because any code here promises it. The "/" escaping can't be had through that path at all, so I'm making the writer produce the text itself into one QByteArray. I'm not post-processing serialized output, because a textual replace of "/" after the fact could not be limited to the insides of strings.

The writer keeps a stack of levels, each recording whether anything has been written yet and the last key. That gives commas, newlines and four-space indentation, and a Q_ASSERT catches keys given out of order. Because order is now the caller's job, every DTO's write and BackupDocument::toJson must list members alphabetically. BackupDocument::toJson returns QByteArray with a trailing newline. Whatever code wrapped the old QJsonObject in a document still needs a look, as do any other users of the removed dateText, uuidText and QJsonArray overload. Strings escape quote, backslash, "/", the named controls, and other bytes below 0x20 as lowercase \u00xx. Other UTF-8 passes through unchanged. Numbers go through QByteArray::number.

Tests should compare a whole exported document byte for byte against expected text. They should cover nested objects and arrays, the upper-case UUID list, "/" and control characters inside values, non-ASCII text, omitted optionals, and the exact layout of an empty array or object. With the current close logic, an empty array or object puts a newline and indent before the closing bracket. A round trip through fromJson should still give back the same records.